UI elements each handle messages through a hand-written switch that unpacks WPARAM and LPARAM itself and manages the "handled" flag by hand. That differs from how dialogs declare handlers, repeats parameter unpacking such as GET_X_LPARAM in several elements, and makes adding a handler to a subclass error-prone. Elements should declare typed handlers in message maps that chain to their base class. Sending a message to an element should no longer clobber the handled state of a message already being processed.

Today CBkWindow::HandleMessage is a switch that sets msgHandled_ to true, handles WM_CREATE, WM_DESTROY, WM_PAINT, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_NCCALCSIZE, and clears the flag in the default case. Subclasses such as the tab control, slider and check box override it, the first two unpack points from lParam, and all fall back to the base. Send clears msgHandled_ and calls HandleMessage, so any handler that sends a message back to its own element resets the flag of the outer message halfway through. I will move CBkWindow onto the same BK_ message-map macros that CMainDlg already uses. Its cases then probably become map entries that dispatch to OnPaint, OnWindowPosChanged and CalcContentSize. WM_SHOWWINDOW gets a real OnShowWindow(bool, UINT) so that CBkTabCtrl can call the base and then forward to its current page. Send will call ProcessWindowMessage, and afterwards it restores the flag it saved from IsMsgHandled.

The header side also has to change. That means the base map, the virtual ProcessWindowMessage, and maps for the tab control, slider and check box that chain to their base, plus CMainDlg's cracked OnSysCommand. The slider's wheel handler still calls SetMsgHandled(false). Because Send now restores the outer flag, any caller that reads IsMsgHandled after Send to learn whether the element handled the message needs a look. Tests should check three things. A nested Send inside a handler must leave the outer handled state unchanged. The slider must still let WM_MOUSEWHEEL fall through as unhandled. A check box release must still toggle StateChecked.